The upload benchmark measures only plain FTP. It times our client against curl -T over several rounds and reports the median throughput ratio. Now that the client can encrypt its connections, there is no measure of what encryption costs. The benchmark should also time TLS uploads each round and report how much slower they are than plain ones. Because a slow result could come from the client or from the test server's own TLS handling, it should also compare against curl over TLS to the same server. That lets a regression in our client be told apart from server overhead.

Today the benchmark starts one FtpServerFixture and makes a 200 MB file. For ROUNDS rounds it uploads the file once with uploadWithQFtp and once with uploadWithCurl. It checks that both files arrived and records curl/qftp for the round. At the end it prints the fastest-round MB/s for each client and the median ratio. Both helpers talk plain FTP only: uploadWithQFtp builds a QFtp with default settings, and uploadWithCurl passes a fixed argument list.

The client now has setEncryption, which takes an encryption choice and a trusted certificate fingerprint. The fixture can also run TLS-only with setTls(true) and exposes certificateFingerprint(). I want a number for the cost of TLS. I'll start a second fixture with TLS turned on next to the plain one rather than reconfiguring one server between uploads. That way both servers keep running the whole time, and each round can hit both back to back. Both servers get started in one small loop so the error report stays the same. In uploadWithQFtp I add an encryption parameter that defaults to QFtp::PlainFtp and always call setEncryption with the server's fingerprint. On the plain server that should probably be harmless, but I'll check that PlainFtp ignores the fingerprint. For the TLS rounds I pass RequireTls. That way, if the server somehow didn't offer TLS, the upload fails and isn't quietly timed as plain. That matters because the data connection resuming the session is part of what I'm measuring.

In uploadWithCurl I add a tls flag and build the arguments as a list. When the flag is set, I append --ssl-reqd, so curl also refuses to fall back to plain, and --insecure, because the fixture's certificate is self-signed.

The same reasoning as before applies to the results. A single fastest run is too easy to skew with background load, so each round I compute ratios from runs made seconds apart and take medians. I record qftp/tls, which is the TLS/plain throughput ratio for our client, and curlTls/tls, which is our TLS throughput relative to curl's. I also keep the fastest TLS round for an MB/s figure. I deliberately give no goal for the TLS ratios. I don't know yet what a reasonable target is, and that depends partly on pyftpdlib's own TLS speed. That is exactly why the curl TLS number is there: if curl over TLS is as slow as we are, the overhead is the server's.

A few edge cases. Every round must still verify arrival, and now that means four files across two servers. Any negative time or missing file aborts with exit code 1, as it does now. Both servers receive the same file names, qftp.bin and curl.bin, but they are separate fixtures, so the checks don't collide. Round time roughly doubles. I'll leave ROUNDS alone for now and see how long a run takes.

There's no unit test here, since this is a benchmark program, but its output should show that the TLS path actually ran. The per-round line prints all four timings, and a failed TLS handshake stops the program instead of producing a ratio. The correctness of the TLS choices themselves is covered by the command-line tests, which check for AUTH TLS and for refusing to send USER without TLS.